Two problems with the command line. First, `/json` output carries names such as Arabic text, "Intel®" or emoji as raw characters. Windows PowerShell 5.1 reads a program's output in the console's code page, so a script piping the output to ConvertFrom-Json can get garbled names. The output should be plain ASCII, with every other character written as a standard JSON escape. Second, only `/?`-style switches show the usage. The spellings people usually type first, `/help`, `--help` and `-h` in any case, should show the same usage. Near-misses should still be refused.

Today `json_of` escapes the quote, the backslash, and the control characters below 0x20, using short forms like `\t` where they exist and `\u00XX` otherwise. It also escapes lone surrogates as lowercase `\uXXXX`. Everything else passes through untouched: Arabic letters, an emoji's surrogate pair, and even 0x7F. That output is valid JSON. It is only correct if the reader decodes it as the producer meant. Windows PowerShell 5.1 decodes a child's output in the console code page, so any byte from 0x80 up depends on that code page. ASCII is the one range that reads the same under every code page.

One option is to fix this at the output side, by switching the console code page or writing a BOM. I would rather not. It depends on how the caller reads the output and does nothing for a caller that has already picked an encoding. JSON already allows any character as a `\u` escape, and ConvertFrom-Json decodes those escapes. So I escape every unit outside printable ASCII, which is 0x20 up to 0x7E, as `\uXXXX` in lowercase hex to match the existing lone-surrogate escapes. A valid surrogate pair becomes two escapes, one per UTF-16 unit, because that is how JSON spells characters beyond the basic plane. That leaves pairs and lone surrogates handled the same way. DEL at 0x7F gets escaped too, so nothing invisible reaches the stream. The separate UTF-8 conversion keeps its current behaviour: a pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. Its checks stay as they are.

The test pins down several cases. The Arabic word becomes `\u0639\u0631\u0628\u064a`. "Intel® été" escapes only the ® and the accented e's. The emoji pair becomes `\ud83d\ude00`. `~` stays literal as the last printable ASCII character, and `/slash` followed by DEL gives `\u007f`. Beyond the exact strings, the test asserts that every unit of every result lies between 0x20 and 0x7E. That check catches a case the table forgot. I am also renaming the test so its name says the output is plain ASCII.

For help, the parser should take `--help`, `-h` and `/help` case-insensitively as `CLI_HELP`, and they should combine with `/lang:` the same way `/?` does, so `/HELP /lang:ar` gives help in Arabic. There are edge cases to refuse. `--help /?` is two help requests, and the refusal should point at the second argument. `---help` and the truncated `/hel` are unknown switches at index 0, so no prefix or dash-count leniency creeps in.

The internal CLI header now lives under `cli/`, so this test's include has to follow it. The end-to-end usage test and the refusal-as-JSON test elsewhere rely on the same ASCII escaping and help spellings. They probably need the parser and the usage text to change together with these unit cases.